The small Highway helpers in the per-pixel SIMD kernels (luma computation, lane counting for the night-vision histograms, pixel-pair loading and blending, grey conversion, the per-vector row walker) are plain functions. The compiler is free to emit them as out-of-line calls inside hot loops, which costs call overhead and blocks cross-call optimisation. They should reliably be inlined into their callers on every target.

Today functions like lumas, loadLumas and countLanes are ordinary non-template functions taking or returning vectors. The blending helpers loadPairs, neighbourPairs and blendPixels, and greys and eachVector elsewhere, are in the same position. The compiler decides on its own whether to inline them. lumas does a multiply, several shifts and adds, and is probably called once per vector from a row loop. If it stays out of line, each call may pass vectors through memory or the stack. Register allocation and constant hoisting across the loop are then lost. countLanes has a store plus a scalar loop, so it may look too big to inline by heuristics even though its caller needs it inlined.

Highway's own idiom is HWY_INLINE, which forces inlining. That is better than plain `inline`, which is only a hint about linkage. It is also better than restructuring the callers by hand, which would duplicate the code. I mark each helper with it and leave the bodies unchanged. I re-wrap the longer signatures so they stay within the line width. Templates such as loadPairs and eachVector get the same attribute, because being a template does not make inlining certain. Behaviour does not change, so the existing output tests should still pass. Any check that matters here is a performance comparison, not a correctness test.